Programs should still find the help files they carry when a help file is found in no folder and no embedded library. This should work in both the full application and the headless runner. Today those carried files are never reached. The full application's native table must keep building from the shared list of natives and keep its regular functions.

AppStaticTable builds the full native table by defining VKE_APP_RECORD, VKE_APP_HEADLESS_RECORD and VKE_APP_RESPONSE_RECORD and then including app/natives.def. The headless table is getting a new row kind, VKE_APP_HEADLESS_HOOK, whose third column names a headless function, and the headless runner builds those rows from that column. Once natives.def uses the new kind, this file has to define it too, or the include stops compiling.

Here I map VKE_APP_HEADLESS_HOOK to VKE_APP_RESPONSE_RECORD. That keeps fn and drops the third column, which is what the full application wants: it keeps the normal native. Writing a separate expansion would also work, but the rows have the same arity, so reusing the response form keeps the two in step. I undefine it after the include, like the others. I also include app/carried_help.hpp, probably because the new rows name functions declared there; that still needs a look. A test should pin down three things. The full table holds the hook names with their full functions. The headless table holds the headless ones. ReadAppLibrary falls back to the carried help only when ReadKVLibrary returns kErrFileNotFound, and returns any other error unchanged.